A crash report does not say which SDK session the crashed process was running. Because of that, the stored reports cannot be matched to sessions, so the crashed run's session cannot be marked as crashed. Crash reports should record their session, and the store should be able to report which sessions have crash reports waiting.

Today the report's "report" header holds only "id", "timestamp" and "pid". The crash store can list report ids and read each report back as a JSON object with readReport, but nothing ties a report to a session. I am having the report writer record "session_id" from the crash state, which the hub sets when a session starts and clears when it ends. Next, the store needs a way to collect those ids. I am adding reportedSessionIds, which walks reportIds() and reads each report. It takes "session_id" from the "report" object only when that value is a string.

Some reports will not have the field: reports from processes that ran no session, reports from older versions, and reports that are gone or unparsable (readReport returns nullopt). These are skipped, not treated as errors. Returning a set removes duplicates. The next thing to check is the caller that closes out the previous session. A test should crash the helper during a session, then check that the report carries that session id and that a report from a crash with no session carries none.